The matrix type carries the window filters' order statistics (WMMR, short-half mean, masked median and masked WMMR) as member functions, which ties a core numeric type to filter-specific code. I want these to be ordinary functions kept beside the array versions of the same statistics, with unchanged results, so the matrix class stays small.

Right now `matrix::wmmr` and `matrix::shorthmean` call the member `sort()` and then hand `x` and `n` to `WmmrSorted` or `ShortHalfMeanSorted`. So they reorder the matrix in place. `maskedmedian` and `maskedwmmr` are const members: they copy the selected elements through `Selected(*this, mask)` and work on that copy. The array helpers these call already sit in the order-statistics header, and `WeightedMedian` is already a free function taking matrices. Moving the four members out as free functions next to it puts each statistic in one place. I keep the names so callers only change from `m.wmmr()` to `wmmr(m)`.

The two sorting functions take `matrix&`, so the in-place reordering stays visible at the call site. The masked pair take `const matrix&`. The header needs the matrix include and declarations for all five, and the member declarations have to go from the matrix class. `mean()` stays a member. I need to check that a free `sort(matrix&)` exists, or add one, and find every caller. Tests should pin down that `wmmr` and `shorthmean` leave their input sorted, that the masked versions leave it unchanged, what they return when the mask selects nothing, and that a null mask uses every element.